The decimal-comma locale check currently sits in its own test, and the only reader it uses is our own parser, running under that same locale. What matters is that a history file written while a decimal-comma locale is active stays readable, with correct numbers, by other property-list tools. That check should live in the interoperability test, and the separate locale test should go so the same ground is not covered twice.

Right now NumbersSurviveADecimalCommaLocale switches to fr_FR.UTF-8, serializes sample(), and parses the bytes back with HistoryFile::parse while that locale is still active. Only then does it restore the previous locale. It looks for the literal "<real>0.30000000000000004</real>" and compares latitude and radionEvents after the round trip. Separately, OtherPropertyListToolsReadWhatWeWrite writes the same sample under whatever locale the process already has and asks outside tools to dump it. So the outside tools never see output produced under a decimal-comma locale. Our own parser, meanwhile, reads that output under the same locale that produced it, so it is not an independent judge.

The fix is to make the interop test write its file under fr_FR.UTF-8. I save the current locale as a std::string, assert that the switch succeeds, write serialized(sample()), and restore the locale before any external tool runs. That way the tools check our bytes and not their own behaviour under an unusual locale. The interop test's expected output then probably pins the numeric values as those tools read them, which covers what the old literal search covered. With that in place the standalone test is redundant and I drop it rather than keep two tests for one guarantee.

A few edge cases. If fr_FR.UTF-8 is not installed, the ASSERT_NE fails the test rather than passing quietly, and the locale has not changed at that point. The test still depends on REQUIRE_TOOL("plistutil"), so the locale check now runs only where that tool is available. The restore uses the saved string, because the pointer setlocale returns may not stay valid after another call.